The window's state file is not dependable. A history holding a very wide result, such as a long vector of fractions, loses that entry and every newer one at the next start. A truncated file silently drops the history and the stack. Random bytes produce two separate boxes. Each damaged start overwrites the copy kept by the one before. A file that cannot be read at all is replaced at close, which wipes out every earlier run's history. A close on a full disk must leave the previous file intact.

What is wanted is one plain message per damaged start. It should say which blocks failed, what came back, and where the damaged copy was kept. Every copy should be kept, and a file that could not be read should never be overwritten.

Today the window-level tests cover one case. A damaged stack tag is expected to give the single box "Error loading stack objects!", leave a `.bad` next to `vqcalc.dat`, and start with an empty stack. That test encodes the old behaviour: each block reader shows its own box, and nothing says what survived. I am replacing it with tests that pin down the behaviour the loader now has to provide.

The loader change is the core of this. `ReadState` records that the header was read. It runs each block's `Load` under a `TScopedMessageRecorder`, so the reader's boxes become lines in `Said`, and it lists the block names in `FailedBlocks`. The report built from that then reads as one message. It opens with "The state file … was damaged", names the failed blocks or says that the file ends before its settings, lists what came back with counts, and ends with "The damaged file was kept as ….bad.".

I want a table test with four damages, each on a freshly written state file with four history entries, one stack item and a variable:
- a truncation inside the history, which should still bring back three entries;
- the stack tag changed to 'X', which fails both Stack and History;
- hashed random bytes, which fail at Algebra and should say "Came back: the settings";
- ten bytes, shorter than the header.

Each case must produce exactly one message, and the `.bad` copy must match the damaged bytes byte for byte. A second close and start must then be silent, which proves the next save writes a whole file again. To get messages posted at the window's first activation, `Start()` has to call `processEvents`. That is probably where the report is shown.

The `.bad` copy must no longer be clobbered. Earlier copies shift one number along, up to `BadCopies`, and the oldest one is dropped. I test this by damaging the file `BadCopies + 1` times with different truncations. The newest should sit in `.bad`, and `.bad.1` onward should hold the older ones in order. Nothing should exist at `.bad.<BadCopies>`.

For I/O failures I use the file layer's `SetFileFault`, scoped to paths containing `vqcalc.dat` so that other files are not affected. With `OpenForRead` failing with EACCES, the message must name the path with "could not be read (Permission denied)" and "not overwritten". After typing a new stack item and closing, the file's bytes must be unchanged. I also want a save test that injects ENOSPC on `Write` and EACCES on `CreateTemporary`. In both cases the result must be "Error saving state!", the previous file must be kept whole, and no `.tmp~` may be left behind. A fault applies to every matching access, which is why the rig writes the file before the fault is set.

The wide-result case is a separate bug, and I think it sits in the history reader. It refuses an image wider than some bound, even though the writer had stored that image. A 90-element vector of 1/7 gives a picture wider than 8192. The test evaluates the four lines, restarts, and checks the following:
- all four entries come back, newest first;
- the vector entry is `moVector`;
- the oldest entry reads "2";
- both of its pictures are rebuilt with nonzero width;
- no message is shown.

Related fixes elsewhere need matching tests. Infinities in answer references must round-trip, and a NaN from a file must give "Invalid operation!". The file-level test must also cover the case where no `.bad` copy can be made at all, which should keep the original file in place.